The simulated exchange server compresses its replies whenever a client advertises support, and it prefers brotli. Candle replies therefore cost noticeable CPU on the simulator's machine instead of behaving like a distant exchange. Replies should always go out uncompressed, whatever Accept-Encoding the client sends.

Today SimServer sets up cpp-httplib and registers GET routes such as the instruments endpoint, which reply through send with the exchange's body. Nothing stops cpp-httplib from compressing a body when the request's Accept-Encoding allows it. When brotli is offered, the library picks it, and each candle reply can spend a tenth of a second or more compressing. That distorts the latency the simulator is supposed to model and takes CPU from the rest of the machine.

I want one place that covers every route. A pre-routing handler runs before any handler and returns Unhandled, so routing continues as normal. It can remove Accept-Encoding from the request. The handler receives a const Request, but the object belongs to the server, so I use a const_cast to erase the header. Adjusting each route or each response separately would be easy to miss on new endpoints.

A test should send "br, gzip, deflate" and check three things: no Content-Encoding header on the reply, a Content-Length that equals the body size, and a body identical to the reference candles. The latency and rate-limit behaviour over the wire, including the 429 body and the sleeper delays, should also stay unchanged.